Tests share process-wide singletons, and the per-test home resets only the log, the preferences store and the session. Everything else carries over between tests: engine state, platform store, update watcher and installer, navigation signals, window preferences and the API time limits. Tests can then pass or fail depending on their order. Each test should start, and leave, the core as a fresh process would.

Today the TestHome constructor and destructor each call Log::reset, Prefs::reset and Session::I().resetForTest, and nothing more. A test that shortens the upload limit through Api::setLimitsForTest, leaves a pending template in a navigation signal, changes TrayPrefs::closeToTray, or leaves an UpdateInstaller stage in place hands that state to the next test. I want one function that puts every process-wide core object back. The constructor and destructor both call it, and a test can also call it by hand, for example in the middle of a test to act out a restart. The files on disk stay. Only the in-memory state is reset.

Several objects need new reset hooks. These are TrayPrefs::resetForTest, which restores closeToTray true and startMinimized false, resetNavigationForTest, which clears the three signals, and a wider UpdateInstaller::resetForTest that clears the version, progress and stage only when no attempt is running. Calling Api::setLimitsForTest with a default-constructed ApiLimits puts the limits back. GatewayState, PlatformStore and UpdateWatcher probably already have resetForTest, but I should check each one. Existing tests such as the upload-limit ones should no longer need their own cleanup, and the header comment has to list everything that gets reset.